Several tests fork child processes to exercise concurrent writers, and each one repeats its own fork, wait and exit-status boilerplate. In the registry concurrency test, a child that throws is not caught before `_exit`, so its failure is not turned into a plain non-zero exit status. I want one shared way to run work in N children that all these tests use consistently.

Right now `ConcurrentWritersUnderTheLockLoseNothing` forks `Writers` children in a loop. Each child opens `\Shared`, writes `Values` integers and calls `_exit(0)`. The parent then waits on every pid and checks `WIFEXITED` with a zero status. Nothing catches an exception from `OpenKey` or `WriteInteger`. It would probably escape into the test framework inside the forked child instead of becoming a clean non-zero exit. The store-modify tests have the same loop, plus a single-child `InChild` helper that does catch and `_exit(1)`. Three copies of this will drift.

I'm moving this into a shared header, Children.h, with `InChildren(count, work)`. It passes the child index to `work`, probably catches as `InChild` did, waits for all children, and returns true only if every child exited with status 0. The registry test wraps its writer body in that lambda and checks the result with `EXPECT_TRUE`. The read-back afterward stays unchanged: it still checks that `GetValueNames()` size equals `Writers * Values`. I lose per-child reporting, but one boolean is enough here. The real check is that no value was lost. The helper must wait for every child even after one fails, so none is left running into the read-back.